The document announcer's change set mixes two kinds of state. Modified, CurrentNetlist, Settings and Rows belong to the document. Editing, ActiveWindow and RecordCount belong to the table windows. So toggling the record count or switching windows is reported to every document observer as if the document had changed. The windows' state should go to the host that holds the windows instead. What follows it, the main window's commands and record count, should still update once per command, and only after the document's own report for that command has been told.

Today the announcer's flags have four bits after Settings: Editing, ActiveWindow, RecordCount and Rows. Rows is really about the document's tables, since it is the record count's row changes, so it stays. The other three describe the table windows, not the document. I am moving them into a flag type of their own, told through the table window host. The document flags then end at Rows, which takes the next free bit, 0x80. Every place that announced Editing, ActiveWindow or RecordCount probably needs to call the host instead. The existing test that announced Editing unbatched should use a remaining flag such as Settings.

The catch is ordering. If the host refreshed its commands the moment a window change arrived, it could run in the middle of a batch, before the document's report of that same command. It would then refresh twice per command. I considered having the host keep its own batch depth, but the announcer already knows when the outermost batch closes. So I'm giving observers a way to ask for one DocumentSettled callback. It fires after the pending report has been told, or at once when no batch is open. A settling_ list next to observers_ holds who is waiting. Deliver keeps looping until no change is pending and nobody is waiting. A Batch destructor must deliver even when only waiters remain. The follower marks the windows as changed and asks to be told. If DocumentChanged already ran, it skips the extra refresh.

Edge cases are a few. Repeated requests from the same observer collapse into one. An observer removed before the settle is not told. A batch with no document change still settles the waiters. The test should cover these, plus the outside-a-batch immediate call. It should also check that a record-count toggle reaches the host and is not announced to the document.